A backup job whose tool hangs never finishes. It keeps holding the R2 lock, so every later backup waits behind it indefinitely. When a run fails, whatever part of the .fbk the tool wrote stays in R2. On a nearly full disk that leftover can block even the failure's own log line. A backup whose zip was written but whose .fbk cannot be deleted is reported as failed. I want three things: a configurable time limit on the tool, cleanup of partial output on failure, and failures that reach the failure channel with control characters in paths and messages made harmless.

Today `runJob` finds the tool beside the agent and takes the lock file in R2. It then calls `platform::runAndWait` with no time limit. If gbak never returns, the job never returns either, and the `FileLock` stays held. A job that finds the lock taken waits for the running one, so one stuck tool stops all later backups. Every failure the job checks for itself goes through `fail`, which writes with `GravaLog` and throws `SilentAbort`. Nothing removes the .fbk. At the end, `fs::remove(backupFile)` is the throwing overload. A removal error after `archive.commit()` therefore surfaces as an exception, and a backup whose archive was already written is reported as `Failed`.

I plan to give the run a `timeLimit` from the configuration's `FLimiteBackup` and fail with a distinct message when `result.timedOut` is set. The message includes the limit in readable form: whole minutes as "N min", anything else as seconds. Killing the tool should take its children with it, since a script can background work that would otherwise outlive it. I need to check that `runAndWait` ends the whole group and not just the direct child.

For cleanup, the failing path needs to know whether a backup file may exist. A free `fail` function has no state, so I am turning the job body into a small `BackupRun` class. It holds the configuration and a `backupFile_` path. The path is set just before the tool starts and cleared once the archive is committed. `fail` calls `discardPartialBackup` before writing the log line, because on a full disk freeing the space first is what lets the line be written. Discarding uses `symlink_status`, so a link is removed and not followed. It leaves a directory alone: the existing `zip_fails` case makes the output a folder, and that is not the tool's output to delete. Every error there goes to an `error_code`, because cleanup must not throw while another failure is being reported.

After a good zip, the .fbk removal becomes non-throwing. A failure there is written through `GravaFalha` but still returns `ArchiveWritten`. Failure lines in general move from `GravaLog` to `GravaFalha`, which probably feeds the headless runner's standard error. Paths, database strings, exception reasons and the message in backup_error.log pass through `escapeControl`, so a name containing a newline cannot forge extra log lines.

In `GeraBackupDBIntegra`, the `BackupRun` object now lives outside the try block so the catch paths can reach it. A `SilentAbort` already has its own log line, and its reason is its `what()` text. Any other exception has no line yet. Examples are R2 not being creatable and errors from the lock or the database string. For those I discard the partial backup and report through `GerarException("Erro ao gerar backup!", reason, true)`. Every path then writes the error file with the reason and returns `Failed`.

The tests should cover four things. A tool that writes partial output and exits 1 leaves no .fbk behind. A tool past a one-second limit produces "gbak.exe excedeu o tempo limite (1 s) e foi encerrado" as the last log line. That same timed-out run must leave the previous archive untouched, leave no .fbk, write "Operation aborted" to the error file, end the process it spawned, and release the lock so the next trigger runs at once. The folder case must still fail the zip and keep the folder.